On machines without Excel, converting a workbook to CSV fails outright. The fallback Excel object's SaveAsCsv refuses every request. The first sheet of the workbook should still be written to the requested CSV file without Excel. A failure should be logged with its reason, so loads on such machines can work or explain why they fail.

Today UnavailableExcel::SaveAsCsv takes a single path and always returns false. Any caller that asks for a CSV on a machine without Excel therefore gets nothing, and nothing is logged about why. The interface is also too narrow for this fallback. Converting to CSV needs both a source workbook and a target file, so the signature is widened to SaveAsCsv(workbook, target). Every implementation has to follow. The test double in the merge-frame tests now takes two strings as well and still returns false. Any other implementer and every caller still need checking.

Rather than keep refusing, I call the XLS kit's SaveFirstSheetAsCsv, which reads the first sheet without Excel. It reports the failure reason through an out-parameter. On failure I send that text to CodeSite, prefixed with the method name, and return false. A test should pin down that an .xls or .xlsx with content becomes a CSV at the target. It should also check that an unreadable, password-protected or empty workbook returns false.